The calculation window talks to the user directly through Qt dialogs: error boxes for failed runs and preparation, and a file dialog for saving the log. Tests cannot script these, so they hang or need real interaction. The log save also opens the chosen file and writes it piece by piece, so a failure can leave an older log half-overwritten. The window's errors and the log-file question should be scriptable, and a saved log should replace an existing file only as a complete whole.

Right now the window calls QMessageBox::critical in two places. One is the runner's ErrorMessage callback, skipped while closing_ is set. The other is Start when calc_->Prepare() throws. SaveLog asks QFileDialog::getSaveFileName with "Save calculation log file", then opens a QFile with Truncate and streams the text into it. Truncating first is the cause: the old log is gone before the write has finished. Other windows in the project are moving off their per-window std::function reporters onto a shared, not-owned TPrompt pointer, where null means the Qt dialogs. I'll follow that pattern here instead of adding new reporter members. I'll add SetPrompt and a prompt_ member, and route both error paths through ShowMessage with TMessageKind::Error. The static Calculate overloads get a trailing TPrompt* defaulting to nullptr, so existing callers keep working, and they pass it on through SetPrompt before Start.

For saving, I'll write through the shared text-file support so the log uses the program's usual encoding and line endings. It should replace the target only once the whole text is written, and a failure reports "Cannot create file <name>" through the prompt. The QFile, QFileDialog, QMessageBox and QTextStream includes then drop out. A test should seed an existing longer log and save through a scripted prompt. It should check that the result is the complete new text in the program's file encoding with CR LF, and that no leftover tail of the old file remains.